The tests don't check that each device switch in trace byte 1 admits only that device's log lines. A switch that is crossed, dead, or leaking could go unnoticed. I want a test showing that turning on VDC, FDC, neither, or both gives exactly the matching log lines.

The existing MemoryDecoder test checks that each address range reaches its device and that four addresses set the switches. It counts captured stderr bytes across rows and passes. That count proves something was logged, but not which device logged it. If the VDC bit let FDC lines through, or the two bits were swapped, the total could still match. So I am adding a table-driven test over four cases: TR_VDC alone, TR_FDC alone, zero, and both. In each case tr[0] holds TR_MASTER, verbosity is 1, and a hook collects the info lines.

Each pass writes to 0x9800 and reads from 0x0310, which should probably hit the VDC and the FDC. I then take three characters from offset 4 of every captured line as the device tag and join the tags with spaces. The result must equal the expected string exactly, so a missing line, an extra line, or a wrong order all fail. The zero case pins down silence. Clearing tr[1] at the end stops the setting from leaking into later tests.